The silent-reader timeout tests for reader types 0 and 1 only check the error code and message. They never check how long the read waited. A wrong timeout, either too short or falling back to the 7 or 9 second waits of other types, would pass unnoticed. The tests should pin down the roughly three-second wait.

Today the test ASilentReaderTimesOutAfterThreeSeconds promises three seconds in its name but only asserts result -101 and the reader-read error message. The type 1 test, AReplyThatStopsTimesOut, does the same. The only clock helper is a file-local NowSeconds in the reader-faults test file, so other test files can't time anything. I'll move that monotonic-clock helper into the shared driver fixture and declare it in the header next to OpenReader. Then it is defined once and not copied into each test file. The reader-faults file drops its copy and its ctime include, and the fixture gains time.h.

Each test records the time around ReadFirstSheet and bounds the elapsed wait. The lower bound is 2.9 s, a small margin under three so scheduling jitter doesn't fail it. The upper bound is below 6 s. That is loose enough for a slow machine, but it still catches a type wrongly using the 7 or 9 second wait. I'll add a comment saying so, and rename the type 1 test to state the three seconds.